The AVI save dialog suggests a default file name built from the first frame's time, converted with the computer's own local zone. When the user picks a different display time zone, that name disagrees with the times shown in the player, lists and exports. The suggested name should use the chosen display zone.

Right now windowDidLoad in SaveAviWindow takes the first frame header's time from _fileVideo, when there is at least one frame. It runs that time through utc_to_local and formats it as year, month, day, hour, minute, second into textName. utc_to_local only knows the system zone. Other places are moving to DisplayZone::current().toLocal: the date strings in FileManager, still image names, CSV lines and report dates. After that, this dialog would be the odd one out, so a clip shown at one hour could get a default name with a different hour.

The fix is to include DisplayZone.h and call DisplayZone::current().toLocal(first) in place of utc_to_local. I won't read the preference directly. FileManager::reloadSettings already sets the current zone from the stored one, so going through current() keeps this dialog consistent with the others. The format string and the frameCount guard stay as they are. A test should set a zone different from the system one and check that the suggested name matches the local time shown for the first frame. That includes a time where the date rolls over at midnight.